The main window's controls still go by cryptic names such as cmdCompMove, Command5, Label10, mnuEditCopy and HPlbl, and the window class itself is FFun. Tests and readers have to decode every one. Worse, nothing checks that a button or menu item a player can click actually runs a game command. A control can be enabled yet wired to nothing, or a command that has no handler can still show up enabled. I want the controls to carry plain descriptive names. I also want a guarantee, in the default game and mid-game, that every enabled clickable runs its command exactly once and successfully, and that a command no flow handles appears nowhere enabled.

Today this window test builds an FFun and reaches its controls through Control values like cmdCompMove, cmdRefreshScreen, lblInfoBooth and HPlbl/CPlbl. It finds hit targets as PieceLabel through pLabel, and looks up labels by design-time names like "Label9" and "txtCurSub". The Control enum and the layout rectangles are being renamed in step: ComputerMoveButton, FirstRowButton, HeldPrisonerCaption, InfoBooth, BoothQuestionMark, TenderBox and so on. So every reference here has to follow. That means MainWindow for FFun, PieceHitTarget and HitTarget for the piece labels, object names like "GameNameLabel", "ShownRowBox" and "TenderBoxText", and the overlap allowance set rewritten with the new names. The state split matters too. InputReady now lives under State().Shown and reads as a bool, so the failing-info-window test checks it with QVERIFY rather than comparing it to 1.

The existing tests pin captions and menu order, but they say nothing about wiring. That is the real gap. A button can be enabled and do nothing, or a command can lack a flow and still be clickable. I want one test that enumerates what a player can click, rather than a hand-kept list that drifts. It should walk every non-separator menu item and every QAbstractButton or ClickLabel on the surface and in the developer panel. Each one's objectName must map back to a Control through ControlName. A menu item or button with no matching control fails outright, so naming stays consistent. I drop the caption and menu-order test. The first test narrows to what the default game shows: game name, type, comments, row box, prompt, hidden prisoner captions and empty extra-capture lines.

For each enabled clickable, CommandOf must yield a command, and the game must report a flow for it. The click must emit CommandRun exactly once, carrying that command and a true success flag. I spy on the signal rather than inspecting side effects, because the effects differ wildly per command. The reverse direction matters as much. For every command without a flow, each control from ControlsOf must exist as a widget or action, and none may be enabled.

Several edge cases need care. Checkboxes are excluded: they toggle settings rather than issue commands. Exit closes the window, so I stable-partition it to the end. I then assert the window is no longer visible, which also proves Exit worked. Many commands pop message boxes, so a MessageCatcher must be active throughout, or the loop would block. To see the developer panel's buttons, I construct the window with VORTANA_DEVELOPER set and unset it right after, as the panel test already does. A floor of more than 15 clickables guards against the enumeration silently finding nothing. I run the test twice through a data function, at the start and with the demo game loaded. The enabled set differs between those two points, and the computer is to move in the loaded game.

The start-state test shifts to match. The items it insists are enabled at start become RefreshScreenItem, InfoItem, DoMoveOverItem and ExitItem. The buttons add BoothQuestionMark alongside InfoBooth, since the "?" is now a clickable in its own right. Save, Save As and Copy stay disabled before Black's opening. Broader coverage of which items are enabled is left to the new wiring test.

Elsewhere, the Control enum, the layout constants, the gesture tests and MainWindow itself need the same renames. MainWindow needs the CommandRun signal with a Command argument that QSignalSpy can store. The game needs CommandOf, ControlsOf, HasFlow and CommandCount, which still need a look to confirm they cover every control. The menu actions and widgets also have to carry object names equal to their ControlName for the lookup to work.